Saving a document through a symbolic link (or a chain of links) currently replaces the link itself with a regular file. The link disappears and the real file it pointed to is never updated. A save through a link should leave every link in place and write the new contents into the file the links lead to.

Right now AtomicFileWriter stores the path it is given as target_ and builds its temporary name next to it through TemporaryName, which uses target_.parent_path(). It then renames the temporary over target_. When target_ is a symlink, that rename swaps out the link entry. The link is lost and the real file keeps its old contents. The fix is to resolve the path before anything else, so that both the temporary file and the replacement happen at the real file's location. Placing the temporary in the real file's directory also keeps the rename within that directory.

I want to walk the links one step at a time with is_symlink and read_symlink instead of calling canonical. canonical would fail if the final file does not exist yet, and it would also rewrite every parent component. A relative link resolves against the parent directory of the link, not against the working directory. To stop on a loop I cap the walk at 40 steps. If reading a link fails, I stop and keep whatever path I have reached.

The test should cover a chain: an absolute link pointing to a relative link that points into a subdirectory. It should check that both links are still links afterwards and that the target file holds the new data. The test is POSIX-only.